Storing an entry through the indexed MUL provider can damage the client files. An ID past the end of the index leaves a gap of records that read as real entries instead of unused ones. A negative or very large ID is not rejected at all. If a store fails halfway, the data file can be left longer than before, or with an old entry's bytes overwritten, even though the index still points there. I want a store that either completes or leaves both files exactly as they were. Out-of-range IDs should be refused with a clear message that names the file and the allowed range.

Today `SetBlock` reads the current record with `ReadIndexEntry`, lets `SetData` place the payload, and updates `Extra` through `GetExtra`. It then seeks the index to `CalculateIndexOffset(id)` and writes the record. The comment claims that writing data first and the index last keeps the old record valid if something fails. That only holds when the data goes to fresh space. When `SetData` reuses the old slot in place, the old bytes are already gone by the time anything fails. Nothing truncates what was appended to the data file either. The `id` is never checked. A negative ID, or one whose offset does not fit a 32-bit position, goes straight into a seek.

Growing the index is the second problem. Seeking past the end and writing one record leaves whatever the stream fills the hole with, probably zeros. A zero record reads as lookup 0 and size 0, which is not the -1 that `Exists` treats as absent. If the index length is not a multiple of `TGenericIndex::RecordSize`, the new record also lands misaligned against the partial tail.

I'll add `EntryLimit`, the largest count of records whose offsets stay within a qint32: `std::numeric_limits<qint32>::max() / RecordSize`. An ID below 0 or at or above that limit throws an `EMulError`. The message names the index file, the ID in decimal and hex, and the highest allowed ID in hex, and says nothing was changed. I throw rather than silently return, because a caller asking for an impossible ID should hear about it. One more early return: clearing an entry (block size 0) whose record lies at or beyond the current index end changes nothing, so I return without touching either file. It would be wasteful to grow the index just to write an unused record.

When the record lies beyond the end, I build the whole tail in memory and write it in one call starting at the old end. First come zero bytes to pad the last partial record up to a whole record. Then one unused record, -1 lookup with zero size and extra, for each slot up to the target. Then the serialized entry, written into a `TMemoryStream`. A single write keeps the window in which a partly written tail can exist as small as possible. I considered writing each filler record separately. That gives more chances to fail halfway and nothing gained.

For rollback I record the data file's size and the bytes currently covered by the old record, if it has a valid lookup inside the file, before calling `SetData`. Everything after that runs in a try block. On any exception, `restoreAfterFailedStore` truncates the data file back to its old length and rewrites the saved bytes. It also cuts the index back to its old length and, if the record existed before, rewrites it from `cachedBytes()`. My reading is that the cached copy still holds the old record wherever the file write did not go through, so writing it back restores the old record. That assumption about the cache still needs a check against the stream code. Each half runs in its own try that swallows errors, so the original exception is what the caller sees. Then I rethrow.

Tests should cover several cases. An ID of -1 and an ID equal to `EntryLimit()` both throw and leave both files byte-identical. Storing past the end of an index with a partial trailing record pads it, fills the gap with -1 records, and the intermediate IDs report `Exists` false. Clearing beyond the end is a no-op. A store forced to fail after an in-place data write restores the old data bytes, the data length, and the index record and length.